When one form is named by two units, it gets converted twice, and the work report then lists each of its manual-work items twice. That inflates the counts and clutters the report. The same item should appear only once, however many times it is found.

Right now TWorkReport::Add just appends each item to FItems. When a form that two units reference is converted a second time, every object that failed on the first pass fails again in the same way. The identical item goes in again, and the text, JSON and summary all count it twice. Deduplicating in the converter would mean tracking which forms have already run. Doing it in the report itself is simpler and covers every source. So I'll keep a set of keys alongside FItems and skip any item whose key is already present. The key joins the kind, file, line, object path, name and value with a NUL separator, so the fields can't run into each other and collide.

Clear() has to reset the key set as well. Otherwise, after a clear, items would be silently dropped. The header needs QSet. In the test, I'll add the ObjectNotConverted item twice in a loop. The expected text should still say 4 items, with 1 under objects not converted.